When a device callback throws, the DXUT layer leaves its "inside a device callback" flag set. This happens, for example, when a script error raised in the lost or destroyed callback unwinds through the framework during 3D cleanup. After that, every later device creation and main-loop start is refused. Cleanup should clear the flag however the callbacks exit, and it should clear the reset and created bookkeeping before calling them. The includes should also point at the framework headers instead of the tarsel ones.

Today DXUTCleanup3DEnvironment sets s.insideDeviceCallback to true and runs deviceLostFunc and then deviceDestroyedFunc. Only after each callback returns does it clear deviceObjectsReset or deviceObjectsCreated, and only at the end does it reset the flag to false. If either callback throws, the flag stays true and the bool for the callback that threw still says its objects exist. A retry would then call lost or destroyed a second time on objects that are already half torn down. I'll wrap both calls in a block holding a DXUTDeviceCallbackScope. That RAII guard restores the previous flag value in its destructor, so it also behaves correctly when nested. Manual try/catch resets would also work, but the create and reset paths use the same guard, so one guard keeps them consistent. Inside the block I clear each bool before calling its callback, so a throwing callback counts as having run once.

The engine_globals and framework_seams includes replace the tarsel ones, matching the other files. I still need to check that seam:: and the state accessors resolve through the new headers. A test should make deviceLostFunc throw during cleanup. It should then assert that insideDeviceCallback is false and deviceObjectsReset is false, and that destroyed is not called on that throw path. Whether the rest of the cleanup is skipped when a callback throws still needs a look.